When native code such as a C function reads the interpreter's cycle counter in the middle of running Lua, the value it sees should already include the cost of every instruction executed before that call, including the CALL itself and instructions inside called Lua functions or metamethods. Today this is not tested, so kernel-style calls that read the count could silently get a stale value.

The interpreter charges each executed instruction by its kind against a global counter, cpu_cycles, and the existing tests check total cost per chunk through cycles_of. Those totals only show that the right amount is charged by the end of a run. They do not show when it is charged. If charges were batched or applied after an instruction finishes, a C function called mid-run would read a count that lags behind. A mid-run read is how a kernel call would see time, so I want the ordering pinned down directly and not only inferred from totals.

I'm adding a tiny C function that pushes cpu_cycles, registering it as a global, and taking differences between two reads. I assume each of the instructions involved costs 2 cycles except LOADI, ADDI and MOVE at 1. If so, the gap is 4 for GETTABUP plus CALL. It grows by 2 with LOADI and ADDI between the reads. It is 7 for MOVE and CALL in the caller followed by GETTABUP and TAILCALL in the callee. It is 6 when the read happens from an __index function, which covers GETFIELD entering a metamethod. I should confirm those per-kind costs against the table the earlier test uses. Differences make the test independent of setup and startup cost. Using tail calls and metamethods makes sure charges are visible across frame boundaries and not just within a single frame. If any case fails, the interpreter's charging point has to move ahead of dispatch.